Start-up is covered by two tests that mostly overlap. The one where the theme plays checks the whole opening state: only the title screen on view, no other screen created, the theme file played, the caption, and focus on Continue. The one where the theme cannot play checks only the warning and that the title ends up visible. So a failed theme could leave extra screens, a wrong caption or misplaced focus without any test noticing. I want one start-up test that holds both cases to the same full set of checks, plus the warning details when the theme fails.

Right now startUpShowsTheTitleAndPlaysTheTheme builds a GameFixture, starts it and checks a lot: visibleScreens is exactly PreMain, the registry has created only PreMain, sound.played holds the theme.wav path from the fixture folder, no message box was shown, the caption is "Ardo's Pelmaroos Trivia!!!", and the focus widget is cmdContinue. aThemeThatCannotPlayWarnsBeforeTheTitleShows sets sound.playAll to false. It hooks boxes.onShow to record whether PreMain was visible while the box was up. It then checks for one box with musicWarning, OkOnly and the title "Pelmaroos", that the title was hidden during the warning, and that it is visible at the end. None of the first test's checks run on the failure path.

I'll turn this into one data-driven test with a bool "playable" column and two rows, "theme plays" and "theme cannot play". The row value goes into game.sound.playAll. The onShow hook is installed in both rows; when no box appears it never fires. After start, every shared check runs in both rows. The box count is expected to be 0 or 1 depending on the row. The warning's prompt, style and title, and the title-not-yet-visible flag, are checked only in the failing row. I'm choosing a data-driven test over copying the shared checks into the second test so the two paths can't drift apart again.

The old final isVisible check on PreMain is covered by visibleScreens equalling exactly PreMain, so it can go. shown.size() returns an unsigned type, and the old test compared it with 1u. Since the expected value is now a conditional int, I'll cast the size to int so QCOMPARE gets matching types. The hook's flag starts true, so if the warning never fires in the failing row, the negative check fails instead of passing silently.

Running the sound.played check in the failing row assumes the fake sound records the attempted path even when playAll is false. That is probably how it works, but I still need to check the fake's Play method before relying on it. Nothing else in the file should need to change.